The GUI has no way to write the device's register settings out for firmware. The command-line side can probably export them already. Users want a File menu "Export Settings..." command that saves the settings for the current block as a C header, JSON or CSV file. That way firmware builds can pick them up directly from the GUI.

The main frame now carries an Export Settings command in the File menu. It starts greyed, like the other commands that wait for the view, and the frame offers ConnectExportSettings, which takes the prompts service, the register image and a callable for the block. The view's ConnectFrame wires up the other view commands through ConnectViewCommand, but nothing yet hands the frame the image or the block, so the command stays disabled. The view owns services_.prompts, services_.image and the model, so it is the right place to connect it.

The block changes over time, so I pass a lambda that reads model_.State().blockIndex when the command fires instead of a fixed value. The frame holds the prompts and image by reference, so they must outlive the frame. That probably holds, since services_ belongs to the view, but I still need to check it. A test should show the command is disabled before ConnectFrame, enabled after, and that triggering it exports the block the model currently selects.